A few source lines in the simulation code, benchmarks and tests run past the project's line-length limit, and their layout is uneven. Bring them into line with the formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In BM_SimulationStep, the line that sets state.counters["shotsPerStep"] is far longer than its neighbours. It divides host.shotsDrawn by steps when steps is above zero and stores 0 otherwise. Related places have the same issue: the signature of brokenInvariant, several one-line if-returns inside it, and a braced case list in a scoring test. I will reflow them the way a formatter would, putting the value on a continuation line after the assignment. The conditional, the casts and the counter name stay exactly as they are.

This is whitespace, wrapping and one added pair of braces, so it needs no new test. The check is that the benchmark still builds and reports the same counters, and that the invariant and scoring tests still pass unchanged. In one test, a single-line if wrapping EXPECT_EQ is worth putting in braces so it matches the brace style, though the macro's expansion is already guarded for use inside an if. That does not change what it checks.